The in-memory dataset's delete tests check that deleting moves to the previous accepted record, but not what happens when every record before the deleted one is rejected by the filter, down to the first. Then no record should be current, never a rejected one. That case should be pinned down by a test. The same "collect the Name column" helper is also copied across several test files and should be shared.

MovesToPreviousAcceptedRecord walks back over rejected records, but it stops once the table is empty and never reaches the boundary case. I refill the emptied table with a, b and c and install an OnFilterRecord that accepts only "c". I assert that c is current, then delete it. Walking back finds only rejected records. The dataset must then report both Eof and Bof, and Name must read as empty, so a rejected record never leaks through as current. Turning the filter off must leave exactly a and b, which shows the delete removed c and nothing else. If the delete path lands on a rejected record today, the dataset code needs a fix as well. I'll have to look at that walk-back logic separately.

Each test file has its own names() or Names() loop that runs First, Eof and Next and collects FieldByName("Name").AsString(). I'd rather keep those helper names at their call sites, so each one becomes a one-line forward to a shared orbtest::FieldTexts in support/FieldTexts.h. This file's own names() is converted the same way.